The name selection screen has several rough edges. Switching which figures the list shows (run counts or points) throws away the pupil already chosen, so they must find their name again. There is no way to turn sound on or off from the screen, and the choice should be remembered for the next start. If sound is turned on while the right- or wrong-answer sound files are missing, the program ends at the fourth answer. A roster saved in the wrong encoding shows garbled names with no explanation. The menus also do not use the usual interface font.

Today a toggle of the option radio buttons calls 名簿表示 directly. That function clears and refills the list, then ends with list1_->setCurrentRow(0), so whatever the pupil had picked is lost. Notes from reading the roster go to showReadNotes, which takes only the missing-file note and the skipped lines. The menu bar is set to designFont(kPGothic, 11) and the menus themselves get no font of their own. The file menu holds only the name change and exit items, so there is nowhere to switch sound.

To keep the choice, I will wrap the rebuild in rebuildKeepingChoice, and the radio handler will call it instead of 名簿表示. Before the rebuild it reads the current row's Qt::UserRole data, but only when the row is above 0. Row 0 is probably not a real pupil, since the rebuild always falls back to it. After 名簿表示 it searches rows from 1 for the same data and selects that row. It matches on the stored data rather than the row index, because the new list may be in a different order. 名簿表示 can show messages or leave the screen, so I hold a QPointer to this and check stillShown() before touching list1_ again. If the pupil is no longer listed, the selection stays on row 0 as the rebuild left it.

For sound, I will add a checkable "音を出す" action to the file menu, starting from state().sound.on and connected to setSoundOn. Turning sound off just stores the flag and calls user_preferences::setSoundOn. Turning it on must run the same check as start-up does, through checkAnswerCues in the sound list code. That check makes sure the right-answer and wrong-answer groups each name at least one readable .wav file. Without it, the fourth answer of a run would end the program. On a FileError I show its message plus a line saying sound stays off, uncheck the action, and return without saving. Unchecking with setChecked does not emit triggered, so there is no loop back into setSoundOn.

The roster reader now fills an encodingNote for a UTF-8 byte-order mark, UTF-8 text, or bytes that code page 932 lacks. The simplest way to pass that on is to give showReadNotes the whole RosterReadResult instead of adding a third argument. The missing note keeps its \r\n turned into a full-width space. The encoding note follows on its own line, with no leading newline when it is the only text. The header needs the forward declaration of RosterReadResult, a QAction member, and the new declarations.

For fonts, the bar gets uiFont(). Each menu gets it too, because the popups are probably shown in their own windows and may not pick up the bar's font. The message box dialog is also moving to uiFont, so the sound warning will match. I need new includes for file_error.h, user_preferences.h and sound_list.h. The test installation has to write stub cue .wav files, or start-up's check would fail in every test.

Tests should pin down several things. Switching the radio option with a pupil selected keeps that pupil selected, and with row 0 selected it stays at row 0. Turning sound on with a cue file missing shows the message, leaves the action unchecked, and keeps both the state and the stored preference off. Turning it on with good files sets both. A roster saved as UTF-8 with a byte-order mark shows the encoding note in the notes area.